The file-services interface does not match the naming used in the rest of the codebase. It lives in a namespace called `platform`, its methods are lowerCamelCase (`listFolder`, `openForWriting`, `tickCount`, and so on), and the shared instance is reached through `posixServices()`. That accessor name ties callers to one operating system even though they only want "the system's services."

Callers should reach everything through the project namespace `sorvex`, with PascalCase method names and a system-neutral accessor. The behaviour of the interface must not change.

The header declares the abstract `FileServices` class, the `PathKind` enum and the `posixServices()` accessor, all inside `namespace platform`. It also declares the `FolderListing` include that they rely on. The methods are lowerCamelCase. Several of them, including `write`, `close` and `remove`, share names with C library calls. In the POSIX implementation that already forces explicit `::close` qualification, which is easy to get wrong. The accessor name `posixServices()` leaks the implementation into every caller. I want one convention throughout: namespace `sorvex`, PascalCase methods (`ListFolder`, `Inspect`, `MakeWritable`, `OpenForWriting`, `Size`, `Write`, `Flush`, `Close`, `Remove`, `TickCount`), and `SystemServices()` as the accessor.

I could keep `platform` as a nested namespace under `sorvex`, or add forwarding aliases for the old names. That would leave two spellings alive and invite drift. A clean rename is simpler, and every implementer has to follow anyway because the methods are pure virtual. The contract comments stay word for word: `Inspect` never follows a link, `OpenForWriting` returns -1 for links and locked files, and `TickCount` wraps at 32 bits. Only the trailing-comment spacing gets normalised.

Everything downstream has to move with the header. That means `PosixServices` (header and .cpp, including the definition of the accessor), the `ObservedServices` test double with its `real_` member, and the POSIX tests. `FolderListing` also appears to be getting `Add` and `Clear`, so its own header needs a look. Because every method is marked `override`, the compiler will flag any implementer I miss. Free callers using the old names will fail to compile too, so a full build is the check. The existing tests, such as the listing test with hidden entries and links, should pass unchanged under the new names. That confirms behaviour is identical.